Right now the edit state only knows about text through callbacks that the text layer installs at runtime. If no callbacks are installed, making a text object active stores the pointer and nothing more: the current character and paragraph formats are not copied, and neither is the vertical alignment of a table cell or a text box. Every test, and every caller, has to remember to install these hooks and then remove them again. Activating a text object should read its formats and alignment directly from the real cell, text box and paragraph objects, with no setup needed.

Today CEditState::SetActiveObject stores the pointer and then asks a global EditStateLinks in two steps. First it calls currentFormats, if one is set, to fill charFormat and paraFormat. Then it calls verticalAlign, if one is set. For a kind 25 text frame it passes the frame itself. For a kind 48 text-box paragraph that has a parent, it passes the parent. If verticalAlign is not set, it returns early. These links exist because the text layer was treated as sitting above this one, so the base code could not name CParagraph, CTableCell or the text box objects. The result is fragile. Behaviour depends on whoever last called SetEditStateLinks, and the text test fixture has to install and then clear these links, along with saving and restoring DocElementLinks and TextDocLinks.

I plan to remove EditStateLinks and SetEditStateLinks completely. SetActiveObject will call CopyParagraphFormats directly, and it will call TableCellVerticalAlign for frames and TextBoxVerticalAlign for the parent of a text-box paragraph. The implementation file will then include Paragraph.h, TableCell.h and BoardObjects.h. I also considered keeping the hooks and installing them by default at startup. That still leaves a global that tests can forget to reset, and nothing would enforce it. Calling the real code directly makes the dependency visible and lets the tests construct real objects. The dispatch stays exactly as it is: a frame gives its own byte, a text-box paragraph with a parent gives the box's byte, and any other kind leaves verticalAlign alone. A null pointer still only clears the stored pointer and copies nothing.

The tests for this file then need real objects instead of FakeText and its counters. The fixture will hold a CTestDocument, plus a CTableCell and a CTextBoxObject that belong to it. The fixture gives both of them current char and para formats through SetCurrentCharFormat and GetCurrentParaFormat, sets the cell's verticalAlign to kKindTextFrame + 100 and the box's to 14 + 100, and reaches the box's text through EnsureText. The old convention of "kind plus 100" only makes the expected bytes easy to identify. Here those bytes are set on the objects directly. The main test walks three texts: the cell, which should take its own byte; box.GetText(), which should take the box's byte; and a plain CParagraph parented to the box with m_kind forced to 0xFF12. That last one still gets the formats copied, but its alignment must stay at 32. That case checks that the kind test is still exact and that having a parent alone does not pull the box's alignment.

NullOnlyClearsThePointer stays the same, except that it can no longer count format calls. It still checks that charFormat.size and verticalAlign keep the values written before the null call, which covers the same behaviour.

The pending-creation test currently declares its own CCreateTracker in the global namespace. It cannot keep doing that once the real CreateTracker.h is included. I will subclass the real tracker as CountingTracker inside the anonymous namespace. It takes a CBoardElement, passes nullptr as the tracker's first constructor argument along with the element, and increments the counter in its destructor. This assumes the base destructor deletes the element, which needs checking. The elements change to CBoardElement, and the null-element case still works. The destroy counts of 1, 2 and 3 must stay the same.

Outside this file, the shared text test helpers need FakeDoc rebuilt on top of CTestDocument, and the fixture's link-juggling should go. Any other callers of SetEditStateLinks need a look so that nothing still references it.